When the host loads a state into an AAX instance, some failures give a poor reason or none. With no instance present, it returns false and leaves the error text empty. A silent refusal says "it gave no reason" in its own words, where the other loading paths use shared wording. Every load failure should name a clear reason in the same words as the rest of the host.

Today KwHostInstance::loadState returns false straight away when effectParameters is null. It never writes *error, so the caller gets an empty reason and has nothing useful to print in the refusal line. I'll set *error to "no instance is there to load it" before returning. The refusal check is written as `if (refused)`, so refused may be null, but other branches already write *error without a check, so I'll assume error is always given. I'll also set *refused to false at the top, as it does now, because this is a host-side failure and not the plug-in refusing the bytes.

The wording for a silent refusal moves to the shared kKwNoReason constant, which the VST path's refusalReason now also returns. That keeps both hosts printing the same phrase. I'm also shortening the SetChunk failure text to "the load failed with result N", since the caller's refusal line probably already names the state. Tests should check that each of the three failure paths leaves *error non-empty.